Translators of the command-line help have no warning that the help is lined up and wrapped by counting characters rather than display columns. A translation of the argument or value placeholders into wide characters, such as CJK, pushes the descriptions out of alignment, and long wide-character text wraps badly. Translators and maintainers need to be told this where the strings are translated, so they can shorten the text or break the lines themselves.

The help text comes from QCommandLineParser. The project's strings are translated under the pp::CommandLine context through the Texts class, while its own come with the toolkit's translation. The parser pads the positional argument name ("FILE|FOLDER") and the --export value name ("OUT") into a column, then wraps the descriptions. It measures by character count, not by terminal cell width, so one wide character takes two columns but is counted as one. A translated placeholder in wide characters therefore runs past its column and pushes the description out of line. Replacing the toolkit's formatter to measure display width would mean writing the help ourselves and losing the toolkit's own translated --help and --version lines. That is too much for a cosmetic problem, so I leave the behaviour alone and document it.

The documentation belongs in two places. The comment on Texts is where maintainers look, and it should say that wide-character translations have to break their own lines. The translator comments (the //: lines) on the two placeholders are where translators look, and each should warn that wide characters there misalign the description. These are only comments, so there is nothing for a test to check. I will still need to refresh the translation sources so that the new translator notes reach the .ts files.